The unit tests check the lead-byte ranges of code page 932 against a hand-written range (0x81–0x9F and 0xE0–0xFC). So they can only confirm that the code agrees with our own belief about the code page. They cannot show that it agrees with how Windows treats real Japanese paths. The tests should be held to the platform's own definition of the code page, and they should exercise real Japanese texts.

Right now the split test loops over every byte, and IsLeadByte, RangeEnds compares IsLeadByte with a literal formula: a byte from 0x81 to 0x9F, or from 0xE0 to 0xFC. The last-character test does the same in LastCharOf, LeadRangesAreFixed, and also checks that a lead byte hides the backslash after it. Both tests restate the ranges that the code already hard-codes. If those ranges are wrong, the tests are wrong in the same way.

I will drop these loops from the unit tests. The per-byte check moves into the Wine-run integration tests: GetNameTest.WhichBytesHideTheSemicolonAfterThem and RemovalTest.WhichBytesHideAFinalBackslash. There the expected value for each byte comes from IsDBCSLeadByteEx(932, byte), and real paths are built with WideCharToMultiByte into code page 932. These cover trail bytes of 0x5C, such as ソ and 表, and half-width katakana from the 0xA1–0xDF gap. The conversion helper has to fail loudly on lossy input so a test never passes on an empty string. The byte loops skip 0, and the semicolon test's loop also skips ';'. The table cases at the edges of the ranges (0x80, 0xA0, 0xDF and the rest) stay in the unit tests. Their comments should point to the integration tests, which check every byte.